Notifications that carry a long text, such as a browser failure that includes a full ticket address, are cramped. The repeat count is glued onto the message text as "(×N)". The message should wrap whole inside the card, with the count kept apart from the text. The shell test should check the text as it was given.

Today the notification host builds each card's text with a plain label that has word wrap on. Its display helper appends "(×N)" to the text once an entry repeats. The shell test finds every QLabel named "notification-text" and checks that its text format is Qt::PlainText. That check no longer fits. The card's text is becoming a WrappedText widget that takes the card's width, and the count moves into a separate "notification-count" label. So the test has to look for WrappedText children rather than QLabel, or it would find nothing and pass without checking anything.

I'll assert that there are exactly two notification texts. The second one should read exactly "Couldn't move the ticket: <b>no</b> & more". That pins down that the refusal text keeps its markup characters literally and carries no count suffix. I'm adding the includes for the widget types the test needs. The host's own tests cover count visibility and long wrapping.